The saver tests are not formatter-clean. One assertion runs past the column limit. Another searches for a MARC field written as two adjacent string literals placed side by side to keep a 0x1F subfield delimiter away from the code letter after it, which is easy to misread as a typo. Reformat the test so it passes the formatting check, reads clearly, and still checks exactly the same bytes.

In AFileOfTheOpenDatabaseIsRefusedUnderAnyName, the check that the hard-linked hard.iso still has the size of the .xrf file is one long EXPECT_EQ, so it only needs wrapping. In MarcExportSaysHowManyFieldsGotTheirOpeningTextAsSubfieldA, the search for the 500 field uses "  \x1F" "aNota general\x1E". The literal has to be split, because "\x1Fa" would be read as one hex escape that swallows the 'a'. The catch is that implicit concatenation looks like a missing comma or operator. Joining the pieces with std::string("  \x1F") + "aNota general\x1E" builds the same bytes, and the join is plain to see. Writing \x1F as an octal escape would also work, but it is harder to read.

The sibling test that searches for "\x1F" "aViejo" gets the same treatment. The writer's table of cases probably reads better with '$' standing in for the delimiter, swapped for the real one before comparing. What must not change here is what is asserted. The search still needs the two blank indicators, the delimiter, the code 'a', the text and the 0x1E field terminator, and the file-size and record checks stay as they are.